The viewport file still reaches into the engine-wide record for window, logical and output sizes. It also keeps a process-wide viewport that is never cleared when the engine restarts within the same process. Screen state should come from the screen-specific record, and the viewport should go back to zero along with other per-process state, so a second run starts clean.

Right now UpdateViewport and ScreenToLogical call GetEngineRecord() and read windowWidth, windowHeight, logicalWidth and logicalHeight from it. UpdateViewport also writes outputWidth and outputHeight back through pointers into that record. The screen fields are moving to their own ScreenRecord in graphics, reached through GetScreenRecord(). DisplayManager, TransitionManager and MapBGModule are moving over the same way, so this file has to follow. Otherwise it would read fields that no longer sit on the engine record. The change itself is mechanical: swap the include and the accessor, and keep ComputeViewport and MapScreenToLogical as they are. Since the engine record is no longer used here, I'll drop its include.

The other gap is gViewport. It is a file-static set to {0, 0, 0, 0} at load and changed only by ComputeViewport or through the non-const reference GetViewport() returns, so a restart inside the same process would inherit the previous run's rectangle. Other modules now register a ProcessReset entry with a group and a description, as MapBGModule does for its background view. I'll add one under "graphics" that puts gViewport back to {0, 0, 0, 0}, matching the initializer, rather than adding a reset function others would have to remember to call. A test should check two things. First, that UpdateViewport fills the output width and height on the screen record. Second, that running the resets zeroes the viewport returned by GetViewport().